Other modules need to place things on a particular monitor, but the monitor list and the "which monitor holds this point" lookup live inside the desktop monitors module. That module pulls in the app shell, so the dependencies tangle. Every module should be able to reach them without depending on the desktop or app layers.

Today the monitors header declares MONITORS and monitor_at itself, and its source defines both. monitor_at falls back to the whole overlay (0, 0, RESOLUTION) when the list is empty, so it depends on RESOLUTION from app/app.h. That header also hands out createWalls and everyInterval as helpers. Any module that wants to put a box or notice on the right monitor would have to include the desktop monitors header, whose source drags in the shell above it. I am moving the shared pieces to base/base.h: MONITORS and monitor_at, alongside RESOLUTION and everyInterval. The wall helpers go to a walls header. The monitors header then includes base/base.h, and the monitors module only keeps the list current.

monitor_at has to behave exactly as before. It returns the containing monitor, or the nearest one by squared distance to the rectangle edges, with ties going to the earlier monitor. An empty list gives the full overlay. A test should pin all three cases. Every user that included app/app.h only for these helpers should switch to base/base.h, and the monitors source should include the walls header.